When the converter meets a line many blocks long, the block holding it probably grows to the whole line, so memory rises with the longest line in the file. A file with a line of megabytes should go through with memory staying flat. Where a line has places it may be cut, such as after a comma, period or space, it should be handed on in parts of about a block each. A line with no such place may still come whole. Either way the output must stay exactly what converting line by line gives.

As I understand the converter now, a block ends only at a line break. So a line longer than the block size makes its block as long as the line, and the callback receives it in one piece. The existing "line_longer_than_blocks" case only checks that such lines come out correctly. It says nothing about how large the blocks get. The fix is for the reading side to end a block early at a point where the line may be cut once the block reaches about its set size. A line with no cut point still has to be read to its end, because there is nowhere else to stop.

To pin this down I want a test that watches the blocks themselves. I run LineBlockConverter with {2, 64 * 1024} over a FakePlatform file, and the callback records how many blocks arrive and the size of the largest one. I use two lines. The first is about 4 MiB of "abc,def.", which should arrive in more than 8 blocks, none larger than 1 MiB. The bound is loose on purpose, so it does not tie the test to the exact cut position. The second is 1 MiB of 'x', which should arrive as exactly one block. For both lines the written output must equal OneByOne(c.line).output, so cutting never changes the result. The size check uses std::max, so the file needs <algorithm>.

I also add a case to the shared kCases table. It builds lines of about 280 KB from "ab,cd. " repeated, separated first by CRLF and then by a bare CR. That runs the cutting through every parameter combination the suite already covers, including a cut that falls near a real line break and a CR-only break. The edit-cycle test elsewhere checks the whole program end to end on multi-megabyte lines in both modes. This file stays at the converter level.